The screenshot command and the spectrogram command each carry their own copy of the same code that writes an RGB PNG to a path. It goes through a temporary file beside the target and is renamed into place only when complete. Keeping two copies in step is error-prone. Image files should be written one way, with the same error messages from both commands.

Today `writePicture` in the screenshot command does the whole job itself. It creates a `soundio::ReplacingFile` for the path, takes its descriptor into a `FILE*` with `fdopen`, and calls `writeRgbPng`. It then closes the stream and reports "cannot write" or "cannot complete" depending on which step failed, and finally commits the replacement. `writeSpectrogramPng` has an identical block that differs only in passing `columns` and `rows` instead of the picture's size. The duplication exists because the PNG module only knows how to write to an open `FILE*`, so each caller builds the partial-file handling around it.

I'll move that block into the PNG module as a path-taking function next to `writeRgbPng`, declared in its header. The `ReplacingFile` include moves there and leaves both callers, and `<memory>` is added for the `unique_ptr`. I'm putting it there rather than in a shared CLI helper because that module already owns PNG writing. Behaviour should stay exactly the same, including the fclose-before-report ordering and the error texts. A test should check that a failed write leaves no file at the path and gives the same error message as before.